Looks can only be drawn as ship, orb, diamond, ring, bar, block, tile, label, frame, figure or arrow, and a hue's palette always comes from the light end of its ramp. Scenes also need "ground", "pad" and "lines" looks and dark colouring via "hue-dark".

Today LookPalette gives the last three shades of the shared palette's ramp for a hue, or nothing when no ramp of that hue exists. IsKnownLook accepts only the eleven names its comment lists. So there is no way to draw the darker end of a ramp, and the three new look names are rejected. For the dark end I want a "-dark" suffix on the hue string rather than a new parameter or a second function. That keeps LookPalette's signature, so existing callers compile unchanged. It also lets a hue name in data select either end. Names are matched exactly; IsKnownLook and DrawLook must agree on all fourteen.

Several things need care. "-dark" on a hue with no ramp must still return nothing. A ramp shorter than three shades probably needs the same guard the light path has, which I still need to check. The Palette fields, such as light, are probably filled in the same order from the first three shades. The header only documents this; the LookPalette, IsKnownLook and DrawLook definitions must change to match. Tests should pin that "x-dark" yields the first three shades and "x" the last three, that an unknown "-dark" hue gives nothing, and that ground, pad and lines are known while unlisted names are not.